Legacy preset migration skips any preset whose file name contains a backslash, even on Linux, where a backslash is an ordinary character in a file name. Such presets should be converted into the user folder like any other file instead of being left behind.

getDirectChild returns the folder's child of exactly the given name, or an empty juce::File when the name could lead elsewhere. It already refuses empty names, "." and "..", and it builds the child from the two texts as they are rather than through getChildFile, which would read a name starting with "~" as a path of its own. It also refuses any name containing either '/' or '\\' through containsAnyOf. On Linux that second check is too strict. A file such as "a\\b.zuvopreset" is a legitimate single name, and probably the migration gets an empty File for it and treats it as a failure. I want to reject only what really divides a path: '/' always, plus juce::File::getSeparatorChar(). That still keeps the backslash rejected on Windows. I keep '/' explicitly because Windows accepts it as a separator too. I also extend the doc comment to say that only the system's separators divide a path.

The test should create a legacy preset with a literal backslash in its name and migrate it. It should check that the converted "a\\b.tovalix" has the user folder as its parent and loads with the right preset name. It should check that it is the only entry in the folder, and that a second migration converts nothing. While in the tests, I'm fixing ScopedEnvironment so a variable that was unset before becomes unset again afterwards, rather than left empty.